Species codes are written as bare numbers in many places, so the wolf check in crsim_place_animals compares against 611. Readers can't tell what these numbers mean, and a typo silently breaks behaviour. Species should be referred to by one shared, named definition everywhere.

In crsim_place_animals each placed animal gets its voice1 and voice2 from a literal check: s.code == 611 gives "howl", and anything else gives "grunt". Nothing in the function says that 611 is the wolf. The same number also turns up in other files. One of them keeps its own private enum with SPECIES_WOLF = 611, so the meaning is scattered and could drift apart. I want a single set of species names, in the shared header next to the creature-kind enums, and every call site should use it. That means this simulation code stops using 611 and compares against SPECIES_WOLF. The file probably already pulls in that header for CreatureStruct and related types, but I should confirm it. The quest file's local SPECIES_WOLF and SPECIES_BEAR have to go, or they will clash with the shared names.

This is a pure renaming and the value stays 611. Wolves should still howl and every other species should still grunt, in both voice slots. A test should place one wolf and one non-wolf and check their voices, and it should still build cleanly once the local enum is gone.